When a camera position from a settings file or other source cannot be used, the message always says it is out of the renderable range and was held to that range. A non-numeric (NaN) position gets the same wrong text, and the message never shows the value that was given. Users need an accurate message that names the offending value.

Today CheckCameraPosition calls HoldCameraPosition on the eye. If that fails, it always reports that the position in the source is out of the range, quoting CameraRangeText for the current ModelUnit, and says it was held to that range. A position with any NaN component probably cannot be clamped meaningfully and is held where it was. So the message is misleading in that case. It also names only the source, so the user cannot see which text was refused.

I test for NaN on x, y and z before calling HoldCameraPosition, because the hold may change eye. I pass a new `given` string so the caller can quote the raw text, and I append it in parentheses only when it is non-empty. Every caller has to be updated to pass it, or an empty string. A test should check both wordings, and the message with and without a given value.